Several migration and upgrade tests each write their own loop that fails, kills or power-cuts the run at every file operation in turn. Each loop counts the reference run's operations itself, sets and clears the fault plan, forks a child for stopped runs, adds a trace for the operation number and skips the stopped rounds on Windows. The loops drift apart and are hard to read. In the database directory migration crash tests I want the same coverage (killed, power cut and disk-full failures at every point) through one shared way of doing this, so each test states only its setup, its run and its checks.

`ReferenceRun` prepares the directory, resets the file operation counter, migrates and reads the count back by hand. The main crash test then loops over pairs of starting point and power-loss flag, and skips the power-loss pairs on Windows. For each operation number it does two things. On POSIX it prepares the directory and calls `StoppedAt(n, ..., powerLoss)`, then checks that the old directory can still be recovered, that a second migration returns 0 and that `State()` matches `reference_`. Then it installs a disk-full fault plan at `n`, runs with stdout captured, clears the plan and checks the result code, the error records, recoverability, `checkFailures` and the directory and intention bytes after a clean rerun. A `continue` in the power-loss pairs skips the failing part, because those runs repeat the killed pairs. That is why the closing assertion reads `powerLoss || checkFailures > 0`.

Much of this is bookkeeping rather than the property under test. The other test files now share one set of helpers for this pattern, and I want this file to use them. `CountOperations(prepare, run)` gives the reference count. `FaultAtEveryPoint(count, fault, {prepare, run, check})` walks every point. `StoppingFaults()` returns the stop kinds, and `Failing(kErrorDiskFull)` and `PowerCut()` build single faults. Probably `StoppingFaults()` yields nothing on Windows, which replaces the `#if defined(_WIN32)` guards. That needs a check in the helper.

With these helpers I can restructure the main test. The outer loop goes over `kStartingPoints` only. For each start I run every stopping fault with the same recoverability, rerun and reference-state checks. After that I run one disk-full pass whose check lambda holds the existing assertions unchanged. The result moves into a captured `MigrationResult` that the run lambda fills while stdout is captured. The failing pass now runs exactly once per start on every platform, which is what the `continue` used to arrange. So `checkFailures` can be asserted plainly with `EXPECT_GT(checkFailures, 0)`. One change of order: all stopped runs for a start now come before all failing runs, not interleaved per point. No check depends on that, because each run prepares from scratch.

The `ASSERT_EQ(Migrate(), 0)` inside the check lambda now returns only from the lambda, not from the test. I think that is acceptable, since the later expectations still report. The per-operation trace that used to be `SCOPED_TRACE` is probably added by the helper, which passes the point number to the check. I ignore that number here, so I should confirm the helper reports it on failure.

The power-cut-after-success test also needs attention. It reads the count with `CurrentOperationCounts().Total()` and cuts power at `operations + 1`. To reach that point it calls `GetFileStatus` itself after the migration. I will count with `CountOperations` and gather the state plus the report in a small `state` lambda used for both `after` and the survivor check. Then I call `FaultAtEveryPoint` with `PowerCut()` over exactly the one point `operations + 1`, passing the last argument as the first point. The explicit status query goes away; per the comment, the helper's loop makes the query one past the run, and I should confirm that. The `_exit(1)` on a non-zero migration stays, so a failed run still shows as a failure and not as a cut.

To confirm, the rewritten test still needs at least 50 operations per start. Every stopped point must still leave the old directory recoverable and reach `reference_`, and each start must still have at least one disk-full point that trips the MTYPE3_019 check. On Windows the disk-full pass must still run, with no fork.